When a creature dies, the game records it as dead per zone so it stays gone on the next visit. That record is keyed by the creature's character slot rather than by its placement in the zone. So the first bits go to party slots, and creatures from the last placements can never be recorded. They come back every time the zone is entered. Every placement should be rememberable as dead.

Today the dead-character bits are indexed by character slot. The damage test checks bit 20 for the creature in slot 20, and it is named for keeping bits only for slots below 200. Each zone has 25 bytes of bits, which is 200 bits. Creatures live in slots from party_slot_count up, so the low bits are spent on party slots that never use them. The creatures of the highest placements, from slot 200 to 8 + 199, get no bit at all. Zone entry already has to agree on the same index when it skips dead placements. It currently marks placement 0 of the wilds with party_slot_count + 0. I will key the bits by placement index, slot minus party_slot_count, both where a kill sets the bit and where zone entry reads it. Zone entry's test then sets bit 0 directly. I still need to check any other callers of set_dead_char_bit and dead_char_bit, such as saved games or scripts, for slot-based indexing.

The tests should pin down three things. A creature killed in slot 20 sets bit 20 minus party_slot_count. A summon sets no bit. The last placement, slot 207, maps to bit 199, which is byte 24 with mask 0x80. A creature past the placements, at slot 215, must leave the whole bit table unchanged, and the comparison against a copy of the table taken before it still covers that.